When a field's text contains the delimiter character, the export should turn that character into a blank only when no text qualifier has been chosen, and this should hold in both the fixed-width and the delimited layouts. Today the fixed-width export probably does not follow this rule, so users who pick a qualifier can lose characters from their data.

In report::TestoEsportazione, an unquoted field that contains the delimiter would break the row, so the delimiter is swapped for a blank. Once the user picks a qualifier, the field's own text has to be kept as typed. The fixed-width layout never writes the qualifier around a field. I suspect that for this reason its replacement rule is tied to the layout and not to the qualifier setting, so a chosen apostrophe or double quote still loses the semicolon. I need to check the exact branch in the export routine. The fix is to make the substitution depend only on "no qualifier chosen", the same way for both layouts. It should not gain a separate special case for fixed width.

The test should pin down a small table for a single field "x;y" under a heading "T", with the semicolon as delimiter. Fixed width with no qualifier gives "x y;". Fixed width with either qualifier gives "x;y;" with no quotes written. Delimited with no qualifier gives "x y;". Delimited with a double quote gives "\"x;y\";". One edge case matters: with a blank delimiter in fixed width, the semicolon is not the delimiter and stays, giving "x;y ". Every row ends in "\r\n". SCOPED_TRACE with each case's name shows which combination failed.